Failures from the extended-attribute property-list functions use their own error struct. It records the attribute's name but not the file's path. It also does not match how the rest of the library reports failures. A caller who gets one cannot print a useful line such as "which file, which attribute, what went wrong" without building it by hand, and cannot pass it along with errors from other parts of the code. These functions should report failures through the same error type as everything else. That error should carry the file's path, the attribute name, the code, the message, and any per-attribute underlying errors.

Today the header declares a local `AttributeError` struct with a status, a code (errno or a `PlistAttributeCode`), a name, a message and a vector of underlying errors. It tests true when the status is not `noErr`. Every public function here but `hasAttribute` returns one or fills one through an optional out-pointer, from `attributeNames` down to `encodePlist` and `decodePlist`. Nothing in it knows which file the operation touched, so anyone reporting the failure has to glue the path on themselves. The struct is also a one-off: the rendering code reports failures in yet another way, by putting a message in its result and returning a bare status.

I am dropping the struct and switching every signature to the project's general `Error`. It already has `status`, `code`, `message` and `underlying`, plus a `path`, a `subject` and a `toString()`. The attribute name maps naturally onto `subject`. I am choosing this over adding a path field to `AttributeError`, because that would keep two parallel error shapes with their own formatting. With `Error`, callers get one formatted line, roughly path, subject, message and status in brackets. The header comment that described the struct's fields becomes prose explaining how an attribute failure fills in `Error`. The out-pointer and return conventions stay as they are, so `EXPECT_FALSE(setAttributeValue(...))` keeps working only because `Error` also converts to bool on failure. I should confirm that it does.

In the implementation, `systemError` must take the path as well as the name, and every call site has to pass it. `plistError` has no path to hand. Decode failures and name-validation failures come from places that do not see the file. For those the path probably has to be filled in by the caller that does know it. That matters most for the gathered errors, `kPlistGetAttributesFailed` and `kPlistSetAttributesFailed`. Their outer error should name the file. Each underlying entry names its attribute in `subject`. `decodePlist` leaves the subject empty.

Other code that names `AttributeError` needs updating too. The tests use `.name` and must switch to `.subject`. The render-to-WAV function is moving to return `Error` at the same time, with a path where one applies: the bank for an unusable SoundFont, the output file for create and write failures. It no longer writes a message into `RenderResult`. Its callers will need to read the message from the returned error, which still needs a look.

The tests should pin down four things. A missing attribute reports `ENODATA`, with the attribute as subject and the file as path. Its `toString()` reads as the path, the attribute, "No such attribute" and the status in brackets. The gathered failure from `setAttributeValues` lists "bad" as its one underlying subject. The one from `attributeValues` carries the path and lists "junk" as its one underlying subject.